Clicking Exit on the profile name screen when the disk is full loses the name that was typed and neither ends the launcher nor explains itself. It should say why the data could not be stored and what to do. Then it should ask whether to end anyway (nothing kept, the next start shows the disclaimer again) or stay on the screen with the typed name.

Right now exitLauncher overwrites txtName with trainer::kNoProfileName and calls host().unload(this). When unload cannot store the form, as on a full disk, it throws ui::UnstoredChange. Nothing in exitLauncher catches it, so services.end.end() is never reached and the exception escapes the click handler. The field is left showing the placeholder instead of what the user typed, and the user gets no message and no choice.

I will read the typed text before overwriting it and wrap the unload in a try. On UnstoredChange I put the typed text back and build the message from unstored.told. Its "what to do" hint names [Forward>>] only while cmdNext is visible, so I never point at a hidden button. I then add the question and ask it with services.messages.askYesNo. No returns and keeps the form loaded. Yes ends the launcher, and nothing is stored. I take services before the unload because the form may be half torn down afterwards.

A test should fill a valid profile, plan a DiskFull on the first write and click Exit, once answering No and once Yes. It should check that a yes/no box was shown, its opening and closing text, whether the launcher ended, that the stored Name row is unchanged, that the form is still loaded with "Ken" in txtName, and that the exit code is 0.